The main window's message handler has grown bulky. The DPI-change and final-teardown cases carry their work inline, in braced blocks, so the switch no longer reads as a plain list of which message leads to what. The handler should read as a short dispatch table, with each piece of work kept with the window's other player-facing handlers. The behaviour must not change: the window should still resize and re-lay out when it moves to another screen, and should still tell its owner when it is gone.

Today `frmMain::handle` deals with WM_DPICHANGED inline. It casts lParam to the suggested RECT, calls SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE, and then calls `layout()`. WM_NCDESTROY is inline too: it clears `window_`, moves `closed_` out into a local, and calls it if it is set. Both need braces for their locals, and that breaks up the switch. I'll move each into a member function, `onDpiChanged(const RECT&)` and `onDestroyed()`, declared in the header next to `onCommand` and the other "what the player does" handlers. Each case then becomes a single call followed by `return 0`. I'm pulling the bodies out rather than adding to the handler because the other helper files are being cleaned up in the same spirit: shared font creation, child creation and screen lookup are going into WindowParts. The dispatch should be just as lean.

The ordering inside `onDestroyed` has to stay exactly as it is. The callback is moved out before it is invoked, and `window_` is nulled first. That way a callback that tears down this object, or reads `window_`, sees a consistent state and does not run twice. Passing the RECT by const reference is fine, because it is only read during the call. Nothing should change in behaviour. The existing modal and window tests should still pass, and the new test for centring and client size at DPI guards the neighbouring placement code.